When the database refuses a connection, the message users see has the driver's raw text in brackets after the explanation. For an error we don't recognise, they get only that raw text. They should get plain Portuguese wording they can act on, with the library's technical text kept in the log for whoever investigates.

Today `refusal` works out a `reason` for the refusal codes it recognises, such as a database that doesn't exist on the server or that the user can't reach. It then returns that reason followed by " A conexão foi recusada (" plus the driver's text in brackets. For any other code it returns the driver's `text` bare. Either way the library's own words reach the user, often in English and hard to act on. I want the user to see only the reason, and I'll send the pair to the log with `qWarning` as the reason, a bar, then the text. Unrecognised codes go through a shared `ErrorWords::database(code, text)` helper, so their wording lives in one place. The network path in the curl wrapper will use its sibling `ErrorWords::network`. The comment above `refusal` changes to say the library text goes to the log.

Putting the text only in the log loses it for the user. The log keeps it, and the helper still receives `text` and can probably fall back to it for codes it doesn't know; I should confirm that. Tests should pin three things. A recognised code returns exactly the reason, with no brackets. An unknown code returns the helper's wording. The warning carries the original driver text.